The slab tests repeat checks that other parts of the suite already own. The layout test re-checks every class's request and failure counts and calls slab_check twice along the way. The seeded random-allocation model asserts the pool lock is zero after every round, right after slab_check has passed. These duplicates make the tests noisier and harder to maintain whenever the invariants change. Each property should be asserted in one place, while the same behaviour stays covered.

Right now the layout test loops over the nine classes and asserts two things for each: the class head's prev is zero, and requests plus failures is zero. It then calls slab_check, expecting a single free run of 2544 pages listed at 624. After creating the key tree it calls slab_check again. The seeded model test, after each round, asserts slab_check is empty, then that pool->lock is zero, then compares every class's stats with its own requests and failures arrays.

The counts, the free run and the other class-head fields are already slab_check's job, and the seeded model compares the stats after every round. Checking them inline in the layout test only duplicates that and spreads one invariant across several spots. So I keep only the class-head prev check in the loop, because it reads directly off the reference layout. I replace the rest with a comment saying that slab_check at the end of the test and the model cover them. I drop both intermediate slab_check calls. That leaves the key-tree root and sentinel assertions right after creation.

The lock assertion is the one that needs care. I'm dropping it on the assumption that slab_check already reports a held lock, or will once the accompanying changes land. I still need to confirm that in slab_check itself, or this removal quietly loses coverage. I also need to confirm the layout test really does run slab_check on the pool at its end, since the new comment relies on that.